The SMTP transport only hands libcurl the path from CORVANE_MAIL_CA_FILE and leaves it to libcurl to open that path on every connection. A FIFO or device placed there can stall a delivery past its time limit, and an unreadable file only shows up later, mid-send. The CA file should be checked and read once, when the transport is built, so problems surface right away.

Today SmtpTransport keeps ca_file_ as a path, and Configure passes it as CURLOPT_CAINFO whenever verification is on and the path is non-empty. So libcurl opens the file on each connection, both for the cached handle and for each Check handle. I want the constructor to read the file once, through ReadCaFile, into an optional<std::string> ca_certificates_. ReadCaFile accepts only a regular file, opens it without waiting, and fails with kMail otherwise. Configure then passes the PEM text with SetCaCertificates (CURLOPT_CAINFO_BLOB) instead of a path, and an empty optional means libcurl uses the system's CAs.

I only read the file for kinds other than kRelay, which I take to mean the forms that verify. This needs care, because Configure picks the verify branch by its own test, so I should confirm the two conditions agree. The constructor comment has to mention the new failure, and the header needs <optional>. Tests should check that a FIFO or a directory at the path fails at construction, that a missing file fails, and that a valid PEM file still verifies peers.